Applying rules to a very long file list is slow, because both the preview and the full transform walk the files one at a time on a single thread. For most rule sets that is unnecessary: when no rule carries anything from one file to the next (no active numbering, no attribute tokens), each file's result depends on that file alone. Such passes should use all cores on long lists. The results must be exactly what the list-order pass gives, including errors, time-outs, untouched clean files, progress and cancellation.

Today `transformFilesQuick` and `transformFiles` each go through the files in list order with one `FileIndex` and one `RegularExpression::TimeOuts` scope. Only `initialTransformsOf` already uses `forEachChunkConcurrently`, and its comment gives the reason the pass itself stays serial: rules share counters in list order. That reason only applies when some rule actually counts or reads something outside the file. Otherwise the serial loop leaves cores idle on large folders.

The decision needs a per-rule test, so I am adding `Transformer::dependsOnItsFileAlone`. A disabled rule passes. Numbering fails. Any other rule passes only if none of its token fields carries attributes, which I check through the `BF_TRANSFORMER_PROPERTIES` macro so new fields are covered too. A parallel pass runs only when every rule passes and the list holds at least two chunks of `PASS_CHUNK_SIZE` files. Shorter lists are not worth the threads. Each worker gets its own copy of the rules and its own empty `FileIndex`. Because no rule in such a pass counts, the index would stay empty in list order anyway, so the result can report an empty `FileIndex()`.

Time-outs and failures need the most care. Which files receive a pattern's time-out depends on thread timing, while the serial pass decides it by list position. So I need `TimeOuts::any()`, and whenever it is true the parallel result is thrown away and the serial loop decides. For the preview, I record each file's `isDirty` beforehand. If the parallel run times out, I restore those flags and rerun serially with `TransformStart::reset`, since the files already hold parallel output. If the run was cancelled instead, I return `aborted` right away.

The full pass is harder because it has to be undoable. Each file's transform is swapped with a fresh initial transform from a side list, so that list ends up holding what the file had before. The errors, warnings and rule errors are moved aside with `takeVerdicts`, and a byte per file records that it was touched. I use bytes rather than `vector<bool>` so that two threads never write to the same byte. A `skipped` error gives that one file back and the loop continues, as the serial pass does. Any other error, any foreign exception, or any time-out marks the pass failed. Afterwards every touched file is restored and the caller falls through to the serial loop, which decides which file fails first and what the later files keep. Attributes are not saved because these rules never read them. Progress is reported only from the calling thread, throttled by `ProgressData::progressInterval`, using an atomic count of finished files. The serial loop now uses the same `takeVerdicts` and `giveBackVerdicts` helpers, so both paths save and restore verdicts the same way.

A few smaller points follow from this. `updateTransformerState` has to move ahead of the branch in `transformFilesQuick` so that both paths see the prepared rules. The header comment should say that both passes may use all cores with list-order results. Cancellation is checked per file inside each chunk.

Tests should use a list of a few thousand files. One non-dirty file must keep its preview name while every other file gets the prefix and ends clean. The full pass must rename clean files too. The returned index must be empty. With a numbering rule added, no number may appear twice. Another test should make a pattern time out early in the list and check that files before it get names and later ones get the time-out, or, in the full pass, keep what they showed. The rule predicate needs its own table test.